The wallpaper tests and their helpers still use vocabulary that does not match how the program works. Video player states are called "unknown" and "ready to play". The fake player reports that its item was "removed" when it has really been let go of. The folder holding the library files and downloads is called "documents", even though it is the program's own data folder. This makes the tests misleading to read and easy to get wrong when writing new ones. The tests and fixtures should describe players and storage in the program's own terms, and the behaviour they check should stay exactly the same.

Today the wallpaper tests drive fake video players through a status enumeration whose starting value is `Status::unknown` and whose success value is `Status::readyToPlay`. The Fixture helper that starts a video wallpaper scans `video.backend.players` and promotes every player still at `unknown` to `readyToPlay`, then runs pending work and expects two wallpaper windows. Several other tests do the same promotion, either for every player or only for `players.last()`. Teardown checks read a boolean `itemRemoved` on the fake player. Library tests build the store, download queue and cache folder over a path named "documents", with `downloaded_items.json`, `favorite_items.json` and a `WallpaperDownloads` subfolder under it.

These names come from playback and storage ideas that the program does not really have. The player is either not ready yet or ready; there is no separate "unknown" that means anything different. What the teardown tests care about is that the manager has let the player go, not that some item was removed from a queue. The folder handed to `LibraryStore`, `CacheFolder` and `SettingsManager` is the program's data folder. The settings Fixture already defaults it to `data/muralis` under the temporary root, yet it still calls the member `documents`. I want to rename `unknown` to `notReady`, `readyToPlay` to `ready`, and `itemRemoved` to `released`, and to call the folder `dataFolder` everywhere in the tests.

The enum and the fake player are probably defined elsewhere, in the player abstraction and the fake backend, and those have to be renamed at the same time or this file will not compile. I still need to check every other user of the status values and of the fake's flag. I could add the new names as aliases and keep the old ones for a while. That would leave two words for the same state, which is exactly the confusion I am trying to remove, so I am doing a straight rename. For the folder, the `LibraryRig` accessor `documents()` becomes `dataFolder()`, and `downloads()`, `downloadsFile()`, `favoritesFile()` and `journalFile()` build on it. The library store tests that look for kept-aside files also switch to `rig.dataFolder()`. The settings Fixture's constructor parameter becomes `folder` and its member becomes `dataFolder`.

Some details have to keep their meaning through the rename. The conditional promotion, in the Fixture and in the display-change test, touches only players still at the not-ready value. That way a player that some earlier step already moved on is not overwritten, and the check has to compare against `notReady` exactly as it did against `unknown`. In `requestBeforeTheLibraryLoadedWaitsForIt`, the record's `filePath`, the file written through `f.file`, and the folder passed to both `LibraryStore` instances (`data` and `again`) must all point to the same new `data` subfolder. If one of them still said "documents", the store would read an empty list and the test would fail for the wrong reason.

The on-disk file names stay as they were: `downloaded_items.json`, `favorite_items.json`, `downloads_in_flight.json`, `WallpaperDownloads/Thumbnails`, and the `ovelo_wallpapers/downloads` folders in the settings test. Only the name of the test's temporary subfolder changes. So no real user data moves, and no migration question comes up.

The tests should come out asserting exactly what they asserted before. Promoting players to ready should still yield two wallpaper windows and the same `displayWindowMap` keys. A successful switch away from video should still show `released` on player 0. A failed switch should leave every player playing and not released. The library stored in the data folder should still be found before any download request is settled. If everything passes with unchanged expectations, that shows the rename did not change behaviour.